When a network text names an unknown shader, instance or parameter, the error carries the "did you mean …" hint only as prose inside the message. An editor or other tool that wants to offer the suggested names as clickable fixes has to parse that sentence. The error should also carry the unknown name and the suggested names as structured data, and the editor's JSON error answer should include them.

Right now did_you_mean_shader picks its names in two steps. It first takes by_usual_name, so that a name an operation goes by elsewhere is meant as it is. Only if that is empty does it look for near slips among the catalogue's names. Either way it returns only the formatted string built by asking, which sits in an anonymous namespace. The callers in Network_text (add_shader, reference, unknown_instance) append that string, or the one did_you_mean builds, to the message and throw a plain Network_error, so the names themselves are lost. I split out shader_suggestions, which returns the vector with the same usual-name-first rule, and keep did_you_mean_shader as asking on top of it. I also take asking out of the anonymous namespace and declare it in the header. That way callers build both the message and the structured data from one list and cannot drift apart. Wrapping the string-returning functions in a second call, or parsing their text, would be worse.

Network_error needs a second constructor that takes the unknown name and the suggestions and copies them into owned strings, because the views point into catalogue or local storage. The editor's error_json sets "unknown" only when it is non-empty but always emits "suggestions". Tests should cover three cases. For a usual name, the suggestions come from by_usual_name rather than from slips. The message text stays as before. For an error with no match, "suggestions" is an empty array.